The CSV import fuzz target and the merge fuzz target each carry their own copy of two pieces of logic. One splits a fuzz input into scripted answers, an optional stop-after count and the file bytes. The other undoes the recorded action inside one crash-safe save and checks that this worked. The copies are identical apart from the failure message, so a fix or a change to the input format has to be made twice and the copies can drift apart. Both targets should share one definition of each piece, and their behaviour and failure messages should stay as they are.

Today the CSV target reads the input this way. It looks for the first 0x01 byte with memchr. The bytes before it are the answers and the bytes after it are the CSV. When there is no 0x01, the whole input is the CSV and there are no answers. If the answers are at least two bytes long and start with 0xFF, stop_after becomes 1 plus the second byte, and those two bytes are erased. Later, when the history holds exactly one undo action, the target calls BeginDatabaseSave, runs history.Undo, flushes and calls EndDatabaseSave. If EndDatabaseSave fails or the undo returns nonzero, it fails with "the import cannot be undone". The merge target repeats both blocks word for word, with heap in place of csv and "the merge cannot be undone".

The shared header for these targets already holds ScriptedHost and describes itself as the host of an import or merge. That makes it the natural home for a small struct holding the answers, stop_after and the file, a function that fills it, and an inline undo helper that takes the failure text as a parameter. A separate .cc file would be another option, but inline keeps the header self-contained. The header then needs cstring for memchr and cstddef, plus the crash-safe save, undo history and object database headers. Both targets can keep their local names (csv, heap) by binding a const reference to the file field.

There are edge cases to keep. With no 0x01 byte the answers must stay empty even if the input starts with 0xFF, which matches the old code. A 0x01 at position zero gives empty answers and the rest as the file. The "cannot begin the undo's save" message stays shared. Nothing about the fuzzing itself changes, so the check is that both targets build and that corpus runs behave as before. A quick unit check of the input parser on inputs with and without the 0x01 byte and the 0xFF prefix would probably be worth adding.